When a tray tooltip is longer than the space available, it is cut at a fixed byte count. In double-byte ANSI code pages, that cut can land between the two bytes of one character and leave a broken glyph at the end of the tooltip. Long tips should stop at the last whole character instead.

Right now SetTip caps the copy at a hard-coded 63 bytes, taking std::min of tip.size() and kRoom. It zeroes szTip and memcpy's that many bytes. The count ignores character boundaries. If byte 63 is the lead byte of a double-byte character, the tip ends with an orphan lead byte and the shell draws garbage. The fix is to truncate by characters, not bytes. I'll pass the string through CutAtCharBoundary with the shared kTrayTipBytes limit and the IsAnsiLeadByte predicate, and include app/tray_tip.h and the win32 lead_bytes header. That keeps the cut rule in one place, probably alongside other tooltip code, instead of open-coding a lead-byte scan here.

I still clamp to sizeof m_nid.szTip - 1, so a limit larger than the buffer can never overflow it and the terminator is always left in place. A test should pin down a few cases: a tip whose 63rd byte is a lead byte drops that whole character, a short tip is copied unchanged, and an ASCII tip is cut at exactly the limit.